In the light edition, opening a document whose saved printer no longer exists replaces that printer with the print system's default. The editor instead gives it the printer chosen at start-up for new documents. The light edition should do the same, so a document with a missing printer gets the printer the user set up, not some other system default.

Today LightWindow::Load only applies the start-up printer to a new page record. It uses newDocumentPrinter_, or DefaultPrinter() when no device name is set. A document read goes through the document-file host. The light edition's LightDocumentFileHost comes from NullDocumentFileHost and does not override the printer hook, so it probably falls back to the base DocumentFileHost::newDocumentPrinter, which gives the system default. I will move the window's choice into a public newDocumentPrinter() on LightWindow and have Load use it. The host will override newDocumentPrinter and ask a window it follows through a raw pointer. With no window it falls back to the base behaviour. I prefer this to copying the printer into the host at start-up, because setNewDocumentPrinter can still change the choice later. The pointer can dangle, so the fixture has to call followWindow(nullptr) before it resets the window, both in start and in the destructor.

The test saves a document whose printer is named "Gone" and sets the start-up printer to "Label Printer" with paper 9. It then checks three things: the opened document names "Label Printer", the messages come in the order -1, 117, -1, 114 (the gone printer, then the paper that printer lacks), and the first message shown names "Gone".